The dialog-ownership test for the main window only checks each dialog's texts and owner. It never checks that the fields inside a dialog can be reached from the keyboard or are named for a screen reader. So a dialog can ship with a list whose caption does not name it, and nothing fails. The test should report field faults for every dialog it raises, and it should cover the save-settings page in use rather than only the default one.

Right now CheckWhenUp waits until the raised dialog is visible and not the owner. It then collects TextFaultsOf for it and checks that a No-bearing question keeps its default. I want it to also run a field check over the same dialog and prefix each fault with raised.Name, so the report reads the same way as the text faults. I'm putting that check in a shared testing header, because the save-settings test and others will probably want it too. Qt's own QFileDialog has to be skipped. Its internal widgets aren't ours to fix, and they would flood the list.

The save-settings dialog now names its lists through caption buddies with marked letters. The colour shapes are now focusable buttons with accessible names. That gives the check something real to pass on. In everyDialogBelongsToTheWindowInUse, I'm choosing the FLAC format before the editor's save path runs. That way the dialog raised there opens on a different page than the default, and that page's fields get checked as well. The test should fail if any field in a raised dialog, outside file dialogs, is unnamed or unreachable.